The OPA discs and L marks at the sheet's corners are only checked against the placed pages. A mark that lies wholly off the sheet can still be drawn even though it prints nothing. This happens with a tiny sheet, or with one that only the ring would reach. Such a mark is never reported either. These marks should be left out and counted as off the sheet rather than as on the pages. The notices should say where each left-out kind went, and say "some" when others of that kind did print. This way the user learns which registration marks are missing from the output.

Today `draw_opa` decides about a disc only with `PlacedPages::reached_by_disc`: the disc and its ring are left out when they reach a page. The geometry behind that check sits inside `reached_by_disc`. It clamps the centre to the rectangle and measures the distance. At a corner it allows the `kArcBulge` slack, because DrawCircle's Bezier arcs pass outside the circle there. Nothing asks whether the disc lands on the sheet, so corner discs off a small sheet are drawn and never reported. `on_sheet` already answers this for lines, which the L arms can use after the pages have cut them.

I'll lift the rectangle test and the size/finiteness check into shared helpers, and add `disc_on_sheet` beside `reached_by_disc`. That keeps the sheet test exactly as precise as the page test, where a disc that only touches an edge does not count. It avoids writing a second, looser bound. With no sheet known, `disc_on_sheet` returns true, matching `on_sheet`. The sheet check uses the disc itself, not the ring. A disc off the sheet goes, ring and all, even if the ring reaches in, because the ring alone is not the mark. The page check still uses disc plus ring. A mark that the pages claim counts as on the pages. What is left of it, if wholly off the sheet, counts as off the sheet and never as on the pages.

The `MarkFates::notices` wording has to tell off-sheet and on-page corner marks apart by kind, and say "some" when others of the kind printed. The tests should feed the page cases through `disc_on_sheet` against a sheet-only `PlacedPages` and expect the same results. They should check that there is no sheet, plus a 1 x 1 sheet, a sheet only the ring reaches, a sheet one corner's disc and L reach, and a sheet combined with a covering page.